Today, dropping two or more files, or a folder, onto the window only shows a refusal message. Starting the program with a folder on the command line does the same. Users want several files or a folder to be digested together, each file listed with its digest, rather than being turned away.

In GivenFiles, a drop with more than one path shows kDropOneFile and stops. A folder reaches Open, which checks is_directory and shows kDropFolder for a drop or kGivenFolder for a command-line folder. Both drops and DroppedUris return early whenever run_.busy(). Three messages exist only for these refusals: kDropOneFile, kDropFolder and kGivenFolder. So I am deleting them rather than rewording them. kDropNotLocal and kDropBadName stay, because URI parsing still refuses on those grounds.

I am sending several paths, or one directory, to the list windows through lists_.OpenFiles. A single file still goes through OpenOne, which goes through the form's file dialog. The busy check now applies only to a single file, because only the main window is occupied while it digests. Start handles a vector of start files and moves focus to the result box only when there is one file.

The tests need to check these cases. Dropping two files, or a folder, opens a list window and leaves 编辑框2 empty, with the rest of the form untouched. A folder given at start opens a list titled with the folder's name, showing one row for its one file.